When the living ranch closes a month, nothing tells the player. The figures appear only if the books are opened. The wanted outcome is a short summary of the closed month in the status bar, showing sales, total costs and closing balance. This lets the player follow the ranch's money day by day without opening another window.

Today the day loop runs when the map ticks and the office form's OnDayPassed fires. It updates the economy, and a finished month is stored in the economy's Months() list as a TBooks record. That record holds sales, purchases, upkeep, interest, building and closing. Nothing surfaces it to StatusText, so the only way to see it is the books window. After OnDayPassed runs, I want it to notice that a month was just appended and write "Mês fechado: vendas $X, custos $Y, saldo $Z." Costs are the sum of purchases, upkeep, interest and building. This probably means comparing the Months() size before and after the day. That works better than keying on the calendar month, which would repeat or miss at the boundary. Other day messages may also write to the status bar, so the summary has to win on the closing day.

The test builds a pasture, turns living on and buys five calves so the month has real figures. It then ticks up to 30 days until Record().month changes, collecting the status text after each day. It checks that the exact summary built from the last closed TBooks appears at least once. It does not require it to be the final text, because later days may overwrite it.